Each HID platform backend keeps its own copy of the handle bookkeeping: a mutex, a map from handle to state, and a handle counter that never reuses values. The same code lives in the Windows, hidraw and simulated backends. I want one shared implementation so that lookup, close and cancel behave the same in every backend and any fix lands once.

Right now CWinHidPlatform and CHidrawPlatform each carry a private Find that locks m_mutex and returns the shared_ptr from m_handles. Each Open or Adopt locks the mutex, takes m_nextHandle++ and emplaces the state. Each Close locks, moves the state out, erases the entry and then works outside the lock. The simulated platform repeats this with FindHandle and its own m_nextHandle. I plan a header-only CHandleTable<State> that owns the mutex, the map and the counter, with Add, Find and Cancel. The counter still must never reuse a value, so a stale handle stays invalid. Close goes through the table as well.

The simulated backend holds Handle by value under its own broader m_mutex, so it probably needs a lock-free map variant, CHandleMap. It should not get the shared_ptr table. Cancel on the table calls state->Cancel(), so hidraw's Wake becomes Cancel and now sets cancelled itself before it writes the eventfd. The Windows HandleState already has a Cancel. Tests should cover these points: handles are never reused after Close, Find on a closed handle fails, and CancelIo on an unknown handle does nothing.